The "transfer every byte or fail" loop is written out several times: twice in the decoder child for standard input and output, and twice in the viewer for talking to that child over its socket. The copies already differ, for example in how they treat EAGAIN. I want one shared piece of logic so both sides behave the same. I also want headers included by their project-rooted path.

Right now ReadAll and WriteAll in the decoder child each loop over read or write. They retry on EINTR, give up on any result of zero or less, and advance the pointer by the partial count. DecoderProcess::Send and Receive in the viewer repeat the same loop. Before each attempt they also poll the socket against a deadline, set timedOut_ when that poll fails past the deadline, and retry on EAGAIN as well as EINTR. Four copies of the same arithmetic invite drift. I'll put the loop in one decoder-side header as a template that takes a buffer, a size, an operation callable that returns a byte count or an error, and a wait callable that gates each attempt. The child's standard streams block, so its wait just returns true. The viewer passes a small Ready helper that wraps WaitFor and records the timeout. The shared loop probably retries on EAGAIN too, and that does no harm on blocking descriptors.

Because the header is used from both the viewer and decoder directories, I'll switch includes to paths rooted at the project, like viewer/decoder/Protocol.h. The include directories in the build probably need a look so both targets resolve them. Tests should drive the template with fake operations. Short counts must be accumulated, an EINTR result must be retried, a zero result must end in failure, a false from the wait must abort before any operation runs, and a zero-size transfer must succeed without calling anything.